The traverse dialog's file faults are only partly covered. Nothing checks what happens when saving the traverse network diagram as a bitmap fails. Nothing checks the result file the dialog creates as soon as it opens. If the program folder cannot hold that file, the dialog should quietly fall back to the user's data folder. If that also fails, the user should get a clear critical message and still be able to pick another file and carry on. Both paths need tests so that the dialog never breaks silently or leaves the user stuck.

The fault table in this test file runs every writer (traverse legs, chosen traverse file, seven-parameter grid, result block, rotation, stakeout) against each fault. For each combination it checks the message, that nothing was counted or lost, and that the dialog is usable afterwards. Two traverse writes are missing from it. One is the diagram bitmap saved from the network window. The other is the traverse.out the dialog writes when it is constructed. The second does not fit the table, because the table assumes a fault hits a press of a writer button, while this write happens in the constructor.

For the diagram I add a rig beside the existing traverse rigs. It derives from TraverseLegRig because it needs the same legs entered. It reports that it does not append, since a bitmap is overwritten whole. Preparing it presses Command3 to open the diagram and asserts that the dialog exposes the window through net(). The write is triggered by the Net_Save action, with the fake file dialog answering with the target "net.bmp". A failure should read "保存失败!" under the title "支导线网图" with a critical icon. "Nothing counted" here means the diagram window is still visible. I have to check that TravFrm really offers net() and that the action carries that object name. If not, those need adding alongside.

The on-open case becomes its own test. The dialog probably needs the program folder passed to its constructor so the test can point it at a faulty place. I still need to check whether that parameter exists or has to be introduced. The program folder is broken in three ways. In the first, traverse.out is a directory. In the second, the program "folder" is actually a file. In the third, traverse.out is a symlink to /dev/full. Each of these runs once with a working data folder and once with the data folder replaced by a plain file. The fallback path comes from QStandardPaths' AppDataLocation. I assert that it starts under the XDG_DATA_HOME I set, otherwise the test would quietly write into the real user profile.

The test should pin down several things. In every case, state.TravResultFile and Text8 both name the fallback, with native separators in Text8. When the data folder works, no message appears and the fallback holds two lines. When it fails, exactly one message appears: "结果文件无法写入：" plus the path, a newline, and the under-file reason. The under-file reason is right even for the other program-folder faults, because the error reported is the data folder's, and the data folder is always a file in that case. After that, choosing a file with Command4, typing one leg and pressing Command2 must add no further message and leave three lines in the chosen file. This shows the dialog is not wedged by its failed start.

The new test changes XDG_DATA_HOME, which the rigs change along with HOME, so it needs the same restoring that the FileFaults fixture currently does in SetUp and TearDown. Copying that loop would duplicate it. Instead I lift it into a small guard class that saves the values on construction and restores or unsets them on destruction. The fixture holds one as a member and the standalone test holds one as a local. The fixture's TearDown then only removes its temp root.

The on-open test reuses the text-file helpers, Bytes and SplitLines. That probably means including the common text_files header. QAction is also needed for the findChild call on the save action. Each iteration of the on-open test clears and recreates its own pid-named root, and the test removes it at the end.